The thermal displacement draw uses a process-wide sign stream that has to be seeded separately from the random generator. That means two runs in one process share it. The sign stream should belong to the generator that drives the draw, so each run is reproducible and isolated.

Right now the thermal test seeds a global `ThermalSigns` object, declared in the species SignRandom header, next to a local `RandomGenerator` that is seeded with 1802 and 9373 and advanced 20000 draws. The sign stream is therefore shared by everything in the process. That is at odds with the wider move that gives each scenario its own run object, so that engine tests reach `TheRun().sim` and `TheRun().tallies` in place of `Sim` and `Histograms`. I am moving the sign source into base, beside the generator, and making it a member, `generator.signs`. Seeding it is then part of seeding the generator that a run owns. A fresh global per run would still be shared state, so I don't go that way.

Thermal's draw probably has to take its signs from the generator it is given. Every other caller of `ThermalSigns` and every include of the old header still needs a look. The test should keep pinning the hand-derived displacements: seed `generator.signs` with 1 and check that each case lands where expected.